The icon render test checks drawings and their committed PNGs in two separate places. One data-driven test renders every SVG at both scales and compares the result with the committed PNG. A second, plain test loops over the PNGs looking for ones without a drawing. That loop stops at the first orphan, so a folder with several stale PNGs is reported one file per run, and they never appear as rows of their own. I want a single check in which every drawing at both scales and every committed render is a named case. Each missing partner should then fail under its own file name.

Right now rendersMatchDrawings_data lists the SVGs in drawings and adds one row per SVG for scales 1 and 2, named by renderName. rendersMatchDrawings checks that the committed PNG exists, renders the SVG afresh, compares the sizes and requires that the largest per-channel difference, computed by the helper largestDifference, is at most 2. noRenderWithoutDrawing walks renders' PNGs, cuts each base name at '@' and checks for a matching SVG with QVERIFY2. That QVERIFY2 sits inside a loop in a slot without data, so the first orphan returns from the slot. Any others stay hidden until that one is fixed, and none of them gets a row name in the output.

I will fold the second test into the first by widening what the data function enumerates. I start with the committed PNGs from renders, append renderName(svg, 1) and renderName(svg, 2) for every SVG, and call removeDuplicates so that a matching pair yields one row. For each name I recover the scale from the character after '@' (1 when there is none) and the SVG name from the part before '@', or from the name minus its four-character ".png" tail. The test body then gains a first check that drawings contains that SVG, before the existing check that the committed PNG exists. An orphan PNG fails at the first check, a drawing without its render fails at the second, and each failure carries the PNG's file name as its row. noRenderWithoutDrawing and its declaration go away.

I could keep two tests and make the orphan loop collect every name before failing. That still splits one invariant, "drawings and renders pair up", across two slots, and it reports orphans as one joined message instead of as rows. Putting the committed files into the row set is simpler and matches how the other test files in this series are being merged into fewer data-driven slots.

The parsing has edges to watch. The scale is read from a single character, so it relies on the '@2x' style of name that the old orphan loop also assumed; a PNG with a non-digit after '@' would parse as scale 0. The row's svg is fed back through renderName to locate the committed file, so a PNG whose name does not round-trip through renderName would be looked up under a different name. That is probably acceptable, because such a file breaks the naming rule anyway. The data function still guards against an empty drawing folder with QVERIFY(!svgs.isEmpty()).

While I am in the body, I will convert both images to Format_ARGB32 when they are loaded instead of only at comparison time. The size comparison and the pixel loop then work on the same images. With largestDifference used in just one place, I will inline the loop and keep its meaning exactly: the maximum absolute difference over red, green, blue and alpha, with the same limit of 2 and the same "was changed after its PNG was rendered" message. The comment about other Qt patch levels rounding edge pixels still explains that tolerance.

The test should pin down four things. Every SVG has committed renders at both scales. Every committed PNG names an existing SVG. Each fresh render matches its committed PNG within the tolerance. Any violation should show up as a separately named row, so that one run lists every stale or missing file.